When a probed host name never resolves, the report treats it as a failed connection rather than a probe that ended at the lookups. Likewise, a connect attempt that runs past its time bound is not reported as a timeout. Both cases should be classified correctly so that reports name the right status and phase.

connectStatusOf maps a ResultCode onto a ConnectStatus, but neither kHostUnresolved nor kConnectFailed has a case. They probably drop through to whatever the rest of the switch gives, which is not what happened. An unresolved host means there was no address to connect to, so the connect step was never reached. kConnectFailed is what we return once the connect time bound has passed, so it belongs with kWsaTimedOut and kMailHostUnreachable as a timeout.

I'm reusing the existing ConnectStatus::kNotReached instead of inventing a status. stoppingPhase then has to check for it before its generic "connect not ok" test and return ProbePhase::kDns, or the phase would still say kConnect. Tests should pin down three things: kHostUnresolved maps to kNotReached, kConnectFailed maps to kTimeout, and a report whose connect is kNotReached stops in the DNS phase. kWsaConnectionRefused should still map to kRefused.